Scrambled values kept in the settings (saved passwords, web service keys, connection data) should round-trip for any Unicode text, including characters outside Latin-1. Values already stored, and the stored "no saved password" marker, must keep decoding exactly as before.

Today Embaralhar and Desembaralhar only shift each character through Deslocar. The existing test covers codes 1 to 254 and checks that the scrambled text has the same length. Nothing covers characters beyond that range, and a shift on them probably does not survive the trip back. My plan is to leave pure ASCII input on the old path, so existing stored values and the no-password marker keep their form. Any other text gets converted to UTF-8 bytes, with each byte carried as a Latin-1 character, then shifted, and prefixed with the mark 0x0100. That mark is outside the byte range, so it should not start a value produced the old way. Desembaralhar checks for the mark and otherwise decodes the old way. I still need to check that Deslocar keeps byte-range characters inside the byte range, because toLatin1 on the way back depends on it.

The test for codes 1 to 254 should now expect a length of one plus the UTF-8 byte count and still require an exact round-trip. The marker-form assertion should stay. A case above 0xFF is worth adding. Callers are moving to a keyring helper at the same time, and that helper will probably read old scrambled settings through this decoder. So legacy unmarked values must keep decoding correctly.